Today, starting any background job cancels whatever job is already running. If a user clicks a match and the analysis is still loading, a server-slot lookup or a prefetch quietly drops that analysis. Only a newer job of the same kind should replace a running one. When it does, the runner should say which job it cancelled. A failure report should also read better: a short sentence saying the operation did not finish, with the underlying cause given separately as the detail, rather than one combined "操作失败：…" line.

The JobRunner now keeps one running job, and `start` treats every new job as a replacement. The existing test `KeepsItsThreadForTheNextJobAndNeverQueuesBehindARunningOne` expects the cancelled jobs to apply nothing, and that behaviour is right within one kind of work. It is wrong across kinds. A click's analysis, a server-slot lookup and a prefetch are independent. Letting one abort another throws away work the user asked for. The fix is a lane on each job: Click, ServerSlot, Prefetch. `start` takes the lane as a third argument. A new job cancels only the running job in its own lane, and `busy` is asked per lane.

I could have added a separate "don't cancel" flag per job. That handles only the one case and leaves the runner unable to hold two jobs of different kinds at once. Lanes make the rule symmetric: a lane is at most one job, and lanes run side by side. The runner needs per-lane state, and a cancel only touches that lane's web so its abort does not reach other lanes. Callers in the window have to pass the right lane, and that probably still needs a look at each `start` site. The existing two-argument calls in the tests rely on a default lane, probably Click, and I need to check that default holds.

A cancellation should now be visible. The runner gets a `cancelled` signal whose second argument is the cancelled job's name. It fires once, when a same-lane start replaces a running job. It must not fire for jobs in other lanes or for jobs that already finished.

Failure reporting changes shape at the same time. The message argument becomes the fixed "操作没有完成。", and a third argument carries the raw cause, such as "Connection refused" from a fetch or the text of a thrown exception like "broken". Anything that displays `failed` needs a look so the detail still reaches the user. The shared Gate helper for holding fetches moves out of the click tests into a common header, and a TestSite with hold, waiting and aborted serves the runner tests.

The new test holds a Click fetch until there is one waiter. It then starts a ServerSlot and a Prefetch job that both fetch a lookup page. It requires both to apply, no cancellation signal, `busy(Lane::Click)` still true, and nothing aborted. A second Click job must then raise `cancelled` once, naming "click". The final applied list must be the two lookup results followed by the newer analysis, so the cancelled click applies nothing. The failure test pins the new message and the cause as detail for a network failure, and the cause as detail for a thrown exception.